Every repaint of the viewer panel starts from scratch. It builds a fresh window-sized off-screen image, and it makes a new drawing canvas that has to rebuild its fonts and their metrics. Scrolling and other frequent repaints waste time and memory on this. Repaints should reuse what the previous paint already prepared.

Today HtmlDocument::Paint builds a local QtCanvas around the painter on every call, so each paint selects and constructs its fonts again even though layout has already measured with a canvas. THTMLViewer::PaintPanel also allocates a new RGB32 QImage of the clip size times the device pixel ratio every time, and the system has to clear megabytes before anything is drawn. I plan to let the caller pass in its long-lived measuring canvas, probably `measure_`. I'll add an overload of Paint that takes the canvas, and keep the old signature as a thin wrapper over a temporary canvas. The viewer will keep `offscreen_` as a member and reallocate it only when the pixel size or the ratio changes. The null check and the "Out of Resources" error stay inside that reallocation.

The canvas must not hold on to the painter after Paint returns, because the painter dies with the scope. So I borrow it and set it back to null in a small RAII guard, which also covers an exception thrown from Draw. QtCanvas needs SetPainter, and it must reapply the current font to a new painter, since selection is cached. Tests should check that after a paint the canvas measures with no painter. They should also check that consecutive paints at the same size and ratio reuse the image, while a resize or a ratio change replaces it.